The reference windows and their tests do not follow one consistent layout. Some wrapped arguments are aligned under the opening bracket and others are not. Header includes are split into blocks in some files and run together in others. Trailing comments are padded into columns, and brace lists are spaced in more than one way. This makes reviews noisy, because any edit near these lines reshuffles whitespace. The source should be brought to the project's single house style across the postal-code window, the common-telephone window, the place helpers and their tests. Nothing may change in how any of it behaves.

Nothing in the TZipCodeFrm constructor, buildGrid or the iconList helper is wrong in what it does. The problem is only how it is laid out. Continuation lines are lined up under the opening parenthesis. Examples are the setEditTriggers flags, the setColumnWidth width argument and the FormState key list. The refuseOverlongText lambda is spread over three lines with its body on its own line. The file's own group of reference/ headers sits in a separate block ahead of the other project headers, and a blank line separates the Qt headers from algorithm. The place helpers and the tests carry the same habits. The PlaceQuery members pad their trailing comments into a column, and the test data rows align their streamed operands.

The cause is that the files were laid out by hand, or under an older formatter setup, before the project settled on one style. I want a single layout that a formatter produces mechanically, so that later edits only touch what they change. The target style is clear from what I am converging on. Wrapped arguments get a fixed extra indent instead of bracket alignment. Includes form one sorted block, with no blank lines between groups. Trailing comments take a single space. Braced initialiser lists get a space before the brace, as in "QStringList {". A short lambda stays on one line when it fits. Over-long lines, such as the setGridSize call and the items.append in provinces, are broken after the opening parenthesis.

I could fix only the lines near recent work, or leave tzipcodefrm alone and reformat just the newer files. That would keep two styles alive, and the next touch of any file would bring the churn back. So I apply the style to every file in the reference area and its tests together: the postal-code window, the common-telephone window, the place lists, the place filter header and the reference test. Each file then reads the same way.

The main risk in a whitespace-only pass is changing meaning by accident. Merging include blocks reorders headers. The file's own header, reference/tzipcodefrm.h, still comes first. The placebadge, placefilter and placelists headers now sort in between language/ and storage/ and move after the language/ headers. That is harmless only if each header includes what it needs, and I should check they do not depend on coming earlier. In the tests, referencesources.h moves below the reference/ headers for the same reason. The QTest data rows are long stream expressions, so I must confirm each row still pushes the same four-field QStringList, field name and expected list, just rewrapped. A stray blank line in the test's anonymous namespace goes as well.

A new test is not needed, because no behaviour changes. The existing reference tests are the check. The filter rows cover the postal-code hundreds, partial names, quotes, literal underscore and percent, initials, and area code. Those rows, along with the province and region list tests, must still build and pass unchanged. A rebuild with warnings on should also confirm that the include reordering exposes no missing declarations.